ITF-14 codes printed inside a bearer box misread when glare washes the bars at one end grey. The reader takes that end for bars cut short and reads the box's side beyond it as more of the code. Such frames should read the right number, or no number, and never one that is not printed.

In LinearCodeEnds::barsGoOn, an end counts as cut short when there are bars past it (barsPast[end]) and its measured height, measured[end].second minus measured[end].first, is below coveredEnd times the middle's height. When glare washes the end bars grey, they are too faint to measure even on the reader's own line, so the measured height is probably zero. Zero passes the "shorter than" test, and the function returns true. The ITF-14 bearer box's vertical side then becomes the "rest of the code". Glare that greys bars does not shorten them, so a height of zero means "could not measure", not "short".

I will compute endHeight once and require it to be positive before calling the end cut short. This leaves the tape and finger cases alone, since they still measure some height. The camera-frame test needs the washed-grey ITF-14 image with its expected number. It also needs a two-frame turned ITF-14 case, so the fix does not break a normal boxed read.